PCX files with two or three one-bit planes, such as those netpbm's ppmtopcx writes, probably do not read back with the colours other tools show. Each pixel's index should be built from every plane, so that a two-plane file can show four colours and a three-plane file eight. The result should match what pcxtoppm gives for the same files. These layouts are valid PCX and come from a common converter, so reading them wrong shows users the wrong picture with no error.

The existing plane-layout test covers the usual layouts but not two or three planes of one bit, and I suspect those paths drop or misplace plane bits. I still need to look at how the PCX reader combines planes before I trust that reading. A pixel's index has one bit from each plane, so three one-bit planes give up to eight indices. That fits in a 4-bit picture, which looks like the natural target: a 1-bit picture cannot hold them, and 8 bits is wider than needed. The colours should come from the header palette, the same way pcxtoppm reads it.

For the test I want real files rather than bytes built by hand, because the point is to agree with what ppmtopcx writes. One fixture, planes2.pcx, is 4 by 2 with black, red, green and blue in the top row and the same four reversed in the row below. That exercises all four two-plane indices and checks rows are kept apart. The other, planes3.pcx, is one row of eight pixels covering all eight combinations from black to white.

A small table of cases keeps this to one loop. It checks that the file decodes, with LastError in the message if it fails, then the size, BitCount of 4, and each pixel's red, green and blue. CPicture stores rows bottom-up, so ColourAt takes height - 1 - y. Comparing std::array triples gives one readable failure per pixel, which needs <array> included. The test uses readFixture, which the ICO and PNG tests no longer define for themselves, so it probably comes from a shared helper.